The drive tree still lets the system show its own error boxes, such as a "drive not ready" prompt, while it looks at drives and folders in the background. This happens when it builds a drive's root node, when it checks whether a folder still exists during validation, when it binds a parent's shell folder, and when it fetches a drive's icon. A user with an empty removable drive gets a prompt they never asked for. These quiet probes should fail silently. Validation should also visit only the nodes that its scan mode reaches, and should not go below a start node that the mode does not open.

The drive view already has a `QuietErrors` guard, but it covers only parts of the probing. In `ReadShellData` the guard starts after `BindShellFolder(parent, ...)`, so binding the parent's folder still runs unguarded. In `FetchIcons` it covers only the branch that calls `SHGetFileInfoA` for folders with attributes that may carry their own icon, and not the root-node path at the top. `CreateRootNode` asks the shell for `PidlFromName(myComputer_, ...)` on every drive above B:, when `myComputer_` is set, with no guard. `Validate` calls `shell::DirExists` directly on the start node. Any of these can hit a drive with no medium, and Windows then puts up its modal prompt.

I want each of these probes to be quiet from its first call to its last. In `ReadShellData` and `FetchIcons` I move the guard to the top of the function, so the binding and the drive-level work are covered too. In `CreateRootNode` I wrap the PIDL lookup and the attribute query that follows it. The skip for A: and B: stays as it is. For the existence check I add a small `FolderExists` helper that holds a `QuietErrors` around `shell::DirExists`, and `Validate` uses it. I don't put a guard inside `shell::DirExists` itself, because other callers may rely on its present behaviour and that still needs a look. The guard is scoped, so nesting it in callers that may already hold one should be harmless. That is worth confirming in `QuietErrors`.

`IterateSubTree` currently always runs `walk(startNode)` after the optional callback on the start node. That means it goes into the start node's children even when the mode would not descend from that node. I make the walk depend on `descend(startNode)`, the same test the walk probably applies below, and return true when there is nothing to descend into. The header comment should then say what the function really does: the start node when `scanStartNode` is set, then the nodes below that the mode reaches, parents before children.

`TDriveView::Delete` clears the drop target itself and repaints. The tree view now does this before any node goes. Its `BeforeDeleting` walks up from the current drop target, and if that node or any ancestor is among the doomed nodes, it calls `SetDropTarget(nullptr)` and `UpdateWindow`. So the drive view's copy is redundant, and it also missed the case where an ancestor of the drop target is deleted. I drop it and leave a comment saying the tree view has already done it. The rest of `Delete`, which resets the drive's root node entry, stays as it is.

For tests, the tree view side already checks that deleting the children of an open node clears the drop target and moves the selection to the parent, with a change notification. On the drive view side I would pin down three things. Validation with a non-recursive mode does not visit the children of a start node it does not descend from. A deleted start node is removed while selection passes to its parent. Deleting a node under the drop target leaves no drop target behind. The quiet probes are hard to test without a drive that has no medium, so I would at least check by hand with an empty card reader.